"No clip selected" is encoded today as magic numbers: a selected index of -1, and a lane of 0 or -1 depending on the caller. The paste target has the same problem, using a zeroed two-number vector. Code and tests have to know these conventions, and they disagree. I want "nothing selected" and "no paste target" to be states that are explicit and checkable, so they cannot be confused with real values.

Right now Mix keeps the selection as two integers, selectedLane and selectedIndex. select() sets both. clearSelection(n) calls select(n, -1), so the lane left behind depends on the caller: init passes -1, while tests expect lane 0 after other paths. Readers each guess at the meaning. MainWindow hides the handles when the lane is neither 1 nor 2. LaneView compares selectedLane against its own lane. markSelectedClipEdited reads selectedLane. I will replace the pair with an optional lane/index selection. clearSelection then takes no argument, resets the optional and still emits selectionChanged. I prefer an empty optional over picking one canonical sentinel, because a sentinel still has to be matched by hand at every check.

pasteTarget gets the same treatment: an optional holding a position and a lane, reset in init instead of being assigned zeros. The callers that read the selection need updating. MainWindow and LaneView should test for emptiness before looking at the lane. The keyboard nudge dereferences selection->lane, and it probably relies on a clip already being selected; that needs a check. Tests should confirm that a background click and opening a folder leave both optionals empty, and that swapClipsFrom keeps the caller's selection.